The airport-file reader reaches into the shell for run state and window access, even though it sits with the core code. Looking up a named row in an XML document is also done twice, in two different ways. The meta-info reader builds and compiles an XPath query on every call, and that query can throw. The parameter-row lookup compares attribute names by hand. The two lookups should follow one rule. Reading should not depend on shell headers or on compiling queries. The per-option reading path should do no more text work than it needs to.

Right now the airport-file reader includes "shell/run_control.h" and "shell/window.h", but it only needs run state and display access. Most of the tree is already switching to "core/run_state.h", and display access is moving to "core/display.h". This file should follow, so the core code no longer pulls in shell headers. Swapping the includes should be all this file needs for that, though I still need to build to confirm that nothing else here relied on the window header.

There are two named-row lookups. `gf_readMetaInfo` formats "/meta/info[@name='...']" with fmt and runs `select_node`, so every call compiles an XPath query. Its header documents that a `pugi::xpath_exception` passes to the caller. The comment says record names are our own identifiers, so quoting works. Even so, a name containing a quote would probably produce a malformed query. `gf_apfParameterRow` already walks the elements by hand. For every `parameters` block and every `parameter` row, it loops over all attributes and uses `lf_sameName` to match any attribute called "name".

I'll write one helper in the meta module, `gf_namedRow(doc, block, row, name)`. It loops over every top-level block element and each of its row children, and checks `candidate.attribute("name")` against the name. Both callers then go through it. This way, `gf_readMetaInfo` drops fmt, no longer throws, and stops documenting an exception. `gf_apfParameterRow` becomes a single call, and `lf_sameName` can go. I'm not reimplementing the XPath rule exactly. Instead I'm pinning the rule down: the row's first "name" attribute decides, and a row without one never matches. This differs from the old parameter walk only when a row carries duplicate "name" attributes. The old walk accepted any of them, and now only the first counts. Duplicate attributes are malformed XML anyway, so I'd rather have one rule in both places. The header comment will say "(first)" to make this explicit.

On the option-reading path, `std::string_view(a.reg())` and its siblings for airline and type call the library strlen on values that are a few letters long. A small in-place counting loop, `lf_shortText`, does the same measuring for these short texts. I'll use it in `lf_fillIdentity` and for `reg` in `gf_readApfOption`. The database record's strings stay as plain `std::string_view` conversions. While I'm in this file, `gf_apfBool` looks up `text[0]` in "1tTyY" through a string_view. I'll make it a direct comparison against those five characters. Behaviour stays the same: null returns false, and an empty string falls through because '\0' matches none of the five.

Other files need updating too. Many sources and tests swap "shell/run_control.h" for "core/run_state.h", and some swap "shell/requests.h" for "core/run_requests.h". Tests that included "platform/window_model.h" only for display access move to "core/display.h". The meta header gains the declaration for `gf_namedRow`.

Tests should pin down the helper's rule. A matching row under the second of two top-level blocks is found. A row without a name attribute never matches. With a duplicate "name" attribute, only the first one is considered. A miss returns an empty node. `gf_readMetaInfo` should clear the record and return false on a miss, and take the value (empty when absent) on a hit, with no exception for odd names. `gf_apfBool` should be checked on null, empty, each of "1tTyY", and something like "n" or "0". Finally, reading an option with and without airline and type attributes should still fill the identity from the file first and fall back to the database record.